When a selection is made in the spectrogram view (for example with the wand), nothing on screen shows where it lies. The view should draw an outline around the selected cells that follows the note rather than the whole view. It should track scrolling, zooming and resizing, and its dashes should alternate so they stand out on any image.

Today `paintOverChildren` only asks the active tool to paint its overlay. The selection lives in the track's asig mask, and it is visible only through the tinted chunks. To outline it, I need to know which image frame each view column falls on and which bin each view row falls on. `viewToImage` at pixel centres gives both, and anything outside the image width or height maps to -1. Working out the perimeter of the mask can be slow, so I hand a request holding those mappings and the track to a separate outline object. That probably runs off the message thread and bumps a version when the path is ready. If there is no asig, no selection, or the component has zero size, I clear the outline instead. The timer already polls `getImageVersion`, and selection changes rebuild chunks, so I re-request when that version, the focus rect or the bounds differ from the last values I stored. I flip a dash phase four times a second, but only while the path is non-empty, and I repaint when the outline's version moves. Raising OpenGLHelper's texture cap to match the default chunk count goes with this.

A test should check that after a wand pick the path becomes non-empty within a timeout, that it contains the click point, and that it is shorter than half the view height. A pure function over a small cell block should give its perimeter as merged runs: bounds 1,1,3,2 and length 10.